If a saved API key file or the credentials master key becomes readable by other users, for example after a copy or a backup restore, it stays that way. The app only repairs it when that credential happens to be read. Every start should make the master key and every credential file private to the owner again. This should happen whether or not the run uses them, and even when projects.json can't be read. A link sitting in a credential file's place must not lead to some other file's permissions being changed.

Today `LocalEncryptedCredentialStore::removeLeftovers` walks the credentials folder and only deletes temporary leftovers named "<name>.tmp-" plus 16 hex digits. It already returns early when the folder itself is a symlink or not a directory. It never looks at the mode of the master key or the ".credential" files. Tightening probably happens only on the read path, so a key nobody asks for this run keeps its loose mode indefinitely.

The folder sweep already visits every entry, so I'll fold the fix into it and rename the function to `tidyFolder`, since it now does more than remove leftovers. Every caller of the old name needs updating. I also need to check that the call happens at store start independently of loading projects.json. Otherwise a broken projects.json would skip it.

For an entry that is the master key or ends in ".credential", I won't chmod by path, because that follows a link. Instead I open it with O_NOFOLLOW, and O_NONBLOCK so a FIFO can't hang startup, then fstat the descriptor. I only fchmod when the entry is a regular file and has any group or other bits set, keeping the owner bits via mode & 0700. If the open fails, I leave the file alone and the read path still tightens it. These entries then skip the temp-leftover check.

The test, with rows for the master key, a credential file, and a credential file with an unparseable projects.json, should check three things after start:
- the file's mode is exactly 0600;
- a 0644 file outside the folder, linked in under a credential name, stays 0644 (checked with lstat);
- the file's content is unchanged.